The complex-to-real converter matches operator codes with `switch` statements that end in a catch-all `default`. When someone adds a new binary or unary code, the compiler says nothing, and the converter quietly treats the new code as unsupported. Its console messages are also string literals written in place, while the evaluator and parser keep the same kinds of text elsewhere. I want every operator code handled on purpose, so that a new one triggers a compiler warning here. I want the messages to come from the shared message definitions, and the file to follow the moved core state header. What the converter does and prints should not change.

Today `Split` dispatches on node kind and sends anything that is not a variable, constant, binary or unary node to `default: return Zero()`. `SplitBinary` handles `kPow` first, then rejects everything outside add, subtract, multiply, divide and `@` by writing `BinaryCodeName(op)` and returning `NotImplemented()`. Only after that does it split both operands and switch on the op, with `@` sitting in the `default` branch. `SplitUnary` sends every unlisted function to a `default` that writes the code name, reports "not implemented", and applies the function to the real part. Because each of these uses `default`, `-Wswitch` can never tell us that a new `code::Binary` or `code::Unary` value went unconsidered.

My plan is to cast the byte to the enum type in each switch, `static_cast<code::Binary>(op)` and `static_cast<code::Unary>(op)`, and name every enumerator. The unsupported ones become explicit `break` cases. The binary unsupported set is `kAtan2`, `kIf`, `kThen`, the comparisons, the calculus codes, `kArg` and `kGammP`. The unary set covers the trig and inverse trig functions, `kLn`, `kAbs`, `kStep`, `kErf`, the Bessel functions and `kGammLn`. `Split` gets `kKindEnd` and `kKindDeleted`. The old default bodies move below each switch. I prefer this to keeping `default` next to explicit cases, because a `default` would silence the very warning I am after. Code after the switch also still catches a byte outside the enum's named values, exactly as `default` did.

`SplitBinary` needs the most care. Once `kPow`, the guard for unsupported codes and the arithmetic cases sit in one switch, the operands can no longer be split ahead of it. If they were, an unsupported operator would split its operands and drop the results, which is a change in behaviour and probably leaks pool nodes. So each supported case splits `left` and `right` itself. `kPow` still calls `Power(right, left)` before anything is split. The unsupported cases reach the trailing `BinaryCodeName` write and `NotImplemented()` without touching the operands, the same order as before. `@` becomes `case code::kAngleOp` with its body unchanged.

The message literals (" Not Implemented", "Variable Complex Power ", "Non Positive Integer Power ", "Converting Complex to Real") move to the eval message definitions. "Too Many Variables" and "Too Many Equations" come from the parser's messages. Those limit errors are the same ones the parser reports, so they belong there. The includes change to match: the core state header is now under `core/base`, and I add the eval messages header and `parser.h`. The leading and trailing spaces matter, because these texts are written right next to code names on the console. The shared constants need to carry exactly the same text, and that needs a check.

Other places switch on these codes the same way, such as the real and complex evaluators and the differentiation emitter. They should get the same treatment so the whole project stays warning-clean. I also want to look for any other code that includes the old core state header path.

Tests should fix the console output for each unsupported case. An `ATAN2` or an IF node in a complex model should print its code name followed by the not-implemented text. A variable exponent and a non-integer or non-positive exponent should each print their specific message. `SIN` of a complex argument should still give the function of the real part and leave the imaginary part unchanged. A refused conversion should print the limit message and leave the model untouched. The successful paths also need coverage: `@`, polar multiply and divide, and `NEG`.